Exporting a stored run from the command line (`--run <id>` with an export file) can only write CSV, and only for one tab. A batch run, by contrast, can write a workbook that has a sheet per tab plus Brief, Terms and Clusters sheets. When the export file name is a workbook name, the stored-run export should write the same kind of workbook. It should have every tab's sheet with the requested tab opening first, then the brief, terms and clusters sheets. That way a kept run can be reopened into the same deliverable as the live batch run produced.

Today `RunStoredExport` treats the export file as CSV in every case. It applies the tab filter to `run.mainTable` and calls `ExportCsv`. It builds cluster settings only when a cluster file is given, and it computes the cluster rows inside the branch that writes that file. `TStoredRun::Load` is called without any hint, so it presumably always reads the tag data as well. The compare export does not need tags either. I need to branch on whether the export name is a workbook. `IsWorkbookFileName` from the workbook export module is the natural test, so the decision is the same one the batch run makes.

A workbook holds a Clusters sheet, so a workbook needs cluster settings even when no cluster file is named. It should go through `CheckedClusterSettings` just as a cluster file does, and it should fail with `kBatchBadArguments` the same way. I will compute the cluster rows once, before either output, whenever settings exist. The workbook and the cluster file then share one list, and the clustering does not run twice when both are asked for.

For the workbook I will not apply the tab filter. Every tab gets its own sheet, and the requested tab, or the "All" caption by default, is passed to `ExportWorkbook` as the sheet to show first. The brief and terms sheets come from `RunBriefs` and `RunTerms`. Both take the main and tag tables, the phrases and `run.myPages`. Their settings are read through `BriefSettingsFromConfig(nullptr)` and `TermsSettingsFromConfig(nullptr)`, which is probably how the batch path reads them from the config. The argument I pass as an empty brace-list should match whatever the batch run passes there. I still need to check that, along with what the `false` flag to `ExportWorkbook` means in the batch call. The row count to print is `RecordCount()`, not `VisibleCount()`, because nothing is filtered. `ExportWorkbook` signals failure with `EWorkbookExportError`, so I catch that beside `ECsvExportError` and return `kBatchExportFailed`.

Tags cost time and memory for large runs, so I want `Load` to skip them when nothing needs them. The CSV and the clusters use the result rows only. The workbook's brief and terms sheets need tags, and so do the brief, report and terms files. So `mainOnly` holds only when there is no workbook and none of those three files is named. This means `Load` needs a third parameter, which has to be added in the stored-run code. `RunCompareExport` compares main tables alone, so both of its loads pass `true`.

Edge cases: a tab that does not exist is still rejected before any export, because that check runs after loading and is independent of the format. If the workbook and a cluster file are both requested, both are written from the same rows. If a name is neither a workbook nor empty, it still goes to the CSV path unchanged. The CSV writer elsewhere is also moving to writing in batches. The CSV output has to stay byte-identical, because the history test compares stored CSV to live CSV.

The test should run `--run <id>` with an `.xlsx` name for the "All" tab and read the book back. The sheet names should come out in order: "All", each phrase tab (including a non-ASCII one with a trailing space), then Brief, Terms and Clusters. The "All" sheet's row count should equal the stored CSV's line count. Its leading cells, and a value column for the first twenty data rows, should match the CSV decoded from windows-1251, so the workbook and CSV paths agree on content.